At 640 x 480 the Forty Thieves window gives up its own 0.7 factor and deals a smaller table (0.69) just so the extra 1000 twips it adds on that screen fit. The cards should keep the 0.7 size. The window should instead stop at the screen's bottom, leaving room for the title bar, and stay whole on the screen.

Today the size test expects 0.69 at 640 x 480, with a 828 column step and a 207 row step. It also expects the window height to be exactly 8310 × s plus 1000 there. So the table shrinks to make room for the fixed addition, when trimming the addition itself would be better. I want the window to keep 0.7, a 840 column step and a 210 row step. The height becomes the smaller of 8310 × s plus the 1000 twips and (screen height − 30) × 15. That is the screen's height in twips less a 30-pixel title bar. At 640 x 480 the cap wins: 5817 + 1000 is more than 6750. At 800 x 600, 1024 x 768 and 1280 x 1024 the cap stays above 8310 × s, so those heights are unchanged. Writing the cap for every case keeps one formula.

The fixed additions probably now come through the scale choice's added size in the other games too, and setscale probably does the capping. Forty Thieves' load path still needs a look to make sure it follows that. The long-column test must also tighten its check to include a 30-pixel title bar. Otherwise a window that reaches the screen's very bottom would still pass.